Several report writers (the search report, the multi-summary CSV, the peak-match CSV) each repeat the same try/catch. It turns a file-open failure into the OS error text plus "Could not open file … Please ensure that it is not opened, e.g. by Excel." The copies are starting to differ, for example in caption and icon. They should share one behaviour so users get a consistent message.

Today WriteSearchReport builds the report file name and calls WriteTextFileUnderFreeName inside a try. On CFileException it shows strerror of GetOsError, then the "Could not open file %s…" text with caption "Corvelinscope" and MessageIcon::Stop, and returns false. The multi-summary and peak-match writers carry the same block, but without caption or icon. I am moving this into a shared WriteReportFile helper in a CSV report-file header. It takes the file name, a callable that does the write, and an optional caption and icon. That keeps the search report's Stop icon and caption, and lets the CSV writers keep their defaults. A lambda is better here than passing the text, because the search report writes under a free name and has to store the name it actually used in *path. That assignment stays inside the callable.

With the catch gone, this file no longer needs <cstring> or Exceptions.h. The error message still names the requested file, not the free name. A test should make the open fail and check that false is returned, that the message appears with the right caption and icon, and that *path holds the used name on success.